On a layered node (a game folder's merged archives), the regular Extract command and its pop-up item stay disabled. Users have to find the game room's own separate extract action instead. Extract should be enabled there as it is on an archive, and it should write the winning entries.

Right now ExtractCommandRules enables Extract only when CanStartRun(context.Status) holds, and on a layered node that is false. The game room carries its own ExtractShown/Extract states and its own layered extract action, which duplicates the main command. I want a single Extract. When the node is layered and the run state is Idle, the rule should enable it. The pop-up item should still need RowCount > 0. While a run is Extracting, both stay off. An empty layered folder gets Extract but no PopupExtract.

The click has to route differently. actExtractExecute should check Status().LayeredNode before the usual CanStartRun path and call a callback that the window sets, which is the game room's ExtractSelected. So ExtractSelected should take every listed row when none is selected. GameRules then drops ExtractShown/Extract and the separate action goes away. The BrowseRules table needs Extract/PopupExtract on the layered cases plus an empty-folder case. The UI test should check that actExtract and popmniExtract are enabled on the node.